Skin controls can run only a subset of the numbered program procedures today. Procedures such as saving the order, the image-pool moves, the layout check and bringing the order list forward are missing. Skin buttons also skip the enabled state and checks of the matching menu commands. Every documented procedure should work from a skin and behave exactly like its menu command.

Right now ApplySkin builds its own list of number-to-lambda pairs and hands each one to SetProcedure. Those lambdas call window methods directly, such as RedeemVoucher, ClearOrderAsked and StartOrder. So a skin button bypasses the QAction that the menu uses, along with that action's enabled state. Several numbers are missing from the list altogether, for example 1, 2, 4, 5, 16, 32–34, 50, 51, 60 and 66. I'll change this so each procedure number maps to an action name, exposed through a static SkinProcedures table. ApplySkin will then trigger that action through Action(name). If no action exists under that name, nothing runs.

Some procedures have no menu entry. For those, CreateProcedureActions, called at the end of BuildMenus, creates window actions that no menu shows. Procedure 60 needs CheckLayoutsFilled and procedure 66 needs ShowOrderList as public members, because a skin's tab sheet also brings the order list forward. A test should check two things. First, every table entry resolves to an existing action. Second, triggering a disabled action through its procedure number does nothing.